Two source files each carry their own private copy of the same helper that flushes a file or a folder's entries to disk. The copies have already started to differ in wording. There should be one shared implementation, so fixes and error messages stay consistent everywhere disks are synced.

The helper `syncPath` exists in this file as a local function. It opens the path read-only, adding `O_DIRECTORY` for folders, and calls `fsync`. It closes the descriptor and reports failures through `failWith`, with messages like "path: cannot write to the disk: reason". The list-journal code has a near-identical copy that differs only in a comment and a variable name. I am moving the journal file's copy out of its anonymous namespace, declaring it in its header with the fuller comment, and deleting the one here. I prefer that to keeping two copies, because the journal code already owns the crash-safe-writing concerns.

This file then needs to include that header, which probably isn't included yet, so the existing callers bind to the shared function. The signature and messages are identical, so callers' error text should not change. I also need to check that no other local `syncPath` exists that would collide or become ambiguous once the header is included. A test should confirm that a missing path reports the path and a reason, and that syncing an existing file and folder succeeds.